During thermocouple calibration on the serial (Martel 8001) path, the deviation list's Finish/Continue can be triggered by code rather than by a real operator press. Today that may finish the channel or be taken as "Abort Cal". A Finish like that should do nothing: the channel stays unfinished and the list keeps asking, so only genuine operator presses decide the outcome.

The deviation list's Continue_Click handler probably acts on any call, whether or not the window system delivered it. Nearby tests such as FinishIsTakenWhateverElseMovedWhileItWasDown already assume a press stamp that tells genuine input from other input. So the handler should check that stamp and ignore a click sent past the window system. A softer fallback, like treating an unvouched Finish as "Abort Cal", is also wrong: an abort still ends the channel, and an event no operator made should not do that. Exactly where the check goes in Continue_Click, and how PressStamp marks code-sent input, still needs a look.

The test drives the calibration with an offset on channel 0, connects the Martel 8001, and presses Cal on channel 1. It follows the prompts until AtFinish, within 3600 ticks. It then marks the next event with PressStamp::SentPastTheWindowSystem, calls Continue_Click, and ticks five more times. After that, gCalDone[3] must still be false, gCalibState must not be 10, and AtFinish must still be true, so the list is still waiting for a real answer.